The VISA discovery test repeats coverage that already lives elsewhere. It starts two simulators and checks the probe result, the find report, opening a found instrument, method limits and refused attribute values. The quarvel-cli list tests and the window's Find list tests already cover most of this through the ways users actually reach it. The duplication makes the suite slower and means one behaviour change breaks several tests. I want this file to test only what no other test reaches: the environment variables that choose discovery methods and hosts for programs that set no attributes.

The test ProbeFindsTwoSimulatorsOverUdpAndReportsWhatItDid starts a rigol simulator at the loopback address ending in 2 and an fsv at the one ending in 3. Both share one portmapper port. The test sets the probe hosts, methods and timeout as attributes and checks four search expressions. It compares qviFindReport against an exact line, opens the fsv and reads its *IDN?, and then checks that "usb" limits the search. It also checks that "probe,multicast", "10.0.0.0/8" and a timeout of 0 are refused with VI_ERROR_NSUP_ATTR_STATE and leave the earlier values in place. Only at the end does it reach the part nothing else exercises: QUARVEL_DISCOVERY, QUARVEL_PROBE and QUARVEL_PORTMAPPER_PORT read at viOpenDefaultRM.

The attribute-driven half is how quarvel-cli list and the Find dialog work, and their tests cover finding by probe, identification, the report and method limits from the user's side. Keeping a second copy here means every wording change to the report breaks two places. So I'm cutting this test down to the environment path. I'm renaming it to TheEnvironmentNamesTheWaysAndHostsForProgramsThatSetNoAttributes, with a comment pointing to tests/cli/cli_list_test.cpp and tests/ui/find_dialog_test.cpp. Before removing anything I still need to confirm that each dropped assertion has a counterpart there. The refused attribute values are the ones I'm least sure about, and if those tests don't check them, the checks belong there rather than lost.

The environment part needs only one simulator. I'm keeping the fsv at address 3 with its own default portmapper port, so the second process and the shared port go away. QUARVEL_PORTMAPPER_PORT comes from that simulator's PortmapperPort, and QUARVEL_PROBE names address 3. The expected name for "probe" is now written out as the TCPIP0 resource for address 3, because the both vector is gone.

The loop stays the same in substance. For "probe" it expects exactly that one resource. For "probe,nonsense" it expects nothing, which pins down that one unknown name in the variable disables discovery rather than being skipped. The resource manager used to be declared earlier and reused, so it now has to be declared inside the loop, with a fresh VI_NULL each time before viOpenDefaultRM. Opening a new resource manager per iteration matters because the variables are read when it opens. Whatever the existing code does after the loop with the variables is outside what I'm changing here.

The same cleanup runs through other VISA test files. They use a shared support header for the "open a resource manager pointed at this simulator" setup, picking a resource by transport and querying the test block. Each file drops its local copies of these. The memory-transport find test and the timeout/invalid-session test go away in their files, and a support function takes the USB timeout argument. This file's header comment also changes: instead of "viFindRsrc probing two simulators on loopback", it describes the environment variables that choose the methods. It still says that nothing here broadcasts or uses DNS-SD.

What the remaining test must still pin down: with only environment variables set, viFindRsrc with "?*" returns exactly the one simulator's INSTR name, and an unknown method name yields an empty list. A single simulator answering on the probed host keeps the search short without waiting out the full discovery time, though that depends on the default timeout, which I should check.